An animated GIF face inside the text view has no way to know where its glyph ends up after the text is laid out. It cannot be placed over its placeholder, and it does not follow the text when typing moves it. After every layout of the text, each attachment should be told its glyph's frame in the view's coordinates.

Today updateContentSize only measures textHeight(textLayout()), adds the container insets and sets the content size. The attachment boxes the layout computes are never passed on. So a face's payload, which now hangs off gfx::TextAttachment as a shared TextAttachmentPayload with a didLayOutGlyph hook, never learns its frame. updateContentSize is where the view settles on a fresh layout after the text changes. That makes it the natural place to walk layout.attachmentBoxes() and notify each payload. Probably the same path runs on bounds changes too, but that still needs a check.

The boxes are in layout space, so I offset each one by textOrigin() to give view coordinates. I take the boxes before setContentSize and the origin after it, since changing the content size may move the origin. Attachments with no payload, such as plain images, are skipped. A test should build a view with two faces on different lines and check that each gifEmojiFrame equals its box offset by the origin. It should also check that typing text in front of a face shifts its frame to the right.